The test GUI's main window starts a detached program with its own copy of the process-start code. It quotes the command line itself and returns a raw system error code. The reporter's process module should offer this, taking the same program-and-arguments form as running a program and failing with the same error type. Callers then share one tested path.

Today the process module can only run a program to its end through `run`, which collects output and the exit status. The main window keeps a private `start_detached` that takes an already built UTF-16 command line, calls `CreateProcessW`, closes the process and thread handles at once through `ScopedHandle`, and returns a bare `DWORD` on failure. I am moving that into the process namespace. It takes `program` and UTF-8 `args`, builds the line with the existing `command_line` so quoting follows the same Windows rules as `run`, and wraps failures in `common::IoError::from_os`. No pipes are needed because nothing is read back, so the handles are just closed.

The header comment and declaration need updating, and the main window has to drop its copy and its now-unneeded includes. Tests should pin down several things. The argv must survive quoting, including an argument with a space. No process, thread or pipe handle may stay live. An access-denied start error must pass through as-is, and an unknown program must give file-not-found.